Our tray item only describes itself to panels as pictures and a title. Panels that look icons up by theme name show nothing. The item can never ask for attention, and its accessible description and tooltip images are never offered. On mate-panel's notification area, the Ayatana label we always publish, even when empty, replaces the icon. Some hosts also take items one at a time, so the tray needs to know when a host has actually read an item. Every change to the look should be announced, and only when it really changes.

Today the item's status is always "Active". `show` only compares the title, the icon pixmaps, the tooltip title and text, and the label with its guide, so those are the only changes it announces. A label change always emits `XAyatanaNewLabel`. `SniLook` now carries an icon name, a theme path, attention name and pixmaps, an accessible description and a needs-attention flag. The header exposes them as properties, but `show` would never announce changes to them. The header also drops the Ayatana properties from this class and makes it non-final with a virtual destructor. That probably means label support moves into a subclass, so a label change should call an overridable `labelChanged` hook instead of emitting the Ayatana signal here.

I plan to compute every "changed" flag before moving the new look in, then emit one signal per kind. `NewIconThemePath` carries the path and `NewStatus` carries `status()`. The accessible description has no signal of its own, and hosts read it together with the icon, so it joins the `NewIcon` condition. Tooltip pixmaps join the `NewToolTip` condition.

For pacing, every host reads `Id`, so `id()` is where I record that the item was read. Because `id()` is const, `wasRead_` and `read_` must be mutable. I take the callback out with `std::exchange` before calling it. That way it fires only once, and it cannot run again if the callback itself reads the Id. The tray side sets this callback and paces registrations; that code needs a look to make sure it fits.

Tests should pin down the following. A look differing only in `needsAttention` emits `NewStatus` and nothing else. Identical looks emit nothing. The read callback runs exactly once across repeated `Id` reads, and `wasRead` becomes true. A label change reaches the hook without the base class emitting any Ayatana signal.